The back office can queue online orders and bookings for a till, but it has no way to push a configuration to one. An operator who wants to copy one till's settings to another, or to roll out a prepared configuration, has to do it at each till by hand. We want the back office to queue a configuration for a chosen till, either from a file or from the configuration another till last sent. The till should pick it up at its next sync and report back whether it applied it. The operator should also be able to list these deployments along with each till's answer.

The SQL store header currently declares the online-order, booking and export operations, plus helpers such as AccountIdOf and the schema creators for orders and bookings. The store interface now requires three more overrides: QueueDeployment, ExchangeDeployment and DeploymentsOf. I declare them here with the same signatures, and add a CreateDeploymentSchema method that CreateSchema calls alongside the order and booking ones. Resolving a till by machine hash and then by name is currently inline in QueueOnlineOrder. Deployments need exactly the same lookup and the same errors for a missing till or a shared name. So I lift it into a protected TillIdOf(AAccountId, ATill) rather than copy it.

"From till" means the snapshot that till sent last. At the moment StoreSync only skips inserting a content it has already seen, so an old configuration that comes back would not end up as the newest row. It therefore needs to move to the end. Tests should cover an ambiguous name, an unknown till, a source till with no snapshot, and a reverted snapshot being chosen as the latest. They should also check that an acknowledgement is stored only when it refers to one of the till's own deployments.